Two problems in the main window. First, nothing stops a second copy of the program from opening the same database file. Since startup compacts the database, a second copy can replace the file while the first is still writing to it. Only one program should be able to use a database file at a time. A refused start should say why, close, and leave nothing of its own behind.

Second, the window always opens at 1024×720. On a smaller screen it spills off the edge and the status bar ends up under the taskbar. It should open inside the screen's free area.

Today `MDIForm_Load` begins by calling `CompactaBanco(NOME_BANCO, &motivo)`. If that fails, it shows the reason with "O aplicativo será encerrado." and returns false. `MDIForm_Unload`, guarded by `m_descarregada`, only closes the shared connection. Nothing marks the file as taken, so two programs pointed at the same database both compact it. Compaction renames a new file over the old one, so the second program can swap the file out from under the first while the first is still writing.

I'll give the window a lock member that lasts from load to unload. `MDIForm_Load` takes it on `CaminhoBanco()` before anything touches the file. The ordering matters: taking the lock after compaction would be too late, because the damage is the compaction itself. I'll chain the two steps with `&&`, so a refused lock never reaches `CompactaBanco`, and both failures share the existing message path through `motivo`.

On any failure I'll release the lock explicitly, so a refused start leaves no file of its own behind. `MDIForm_Unload` releases it after `FechaConexao`, still behind the `m_descarregada` guard, so a double unload stays harmless. I'm not relying on the destructor alone, because the release should line up with closing the connection. Releasing a lock that was never taken has to be a no-op; I need to check that in the lock type. The header needs the member and its include, and the load comment should mention the lock.

For the size, the constructor calls `resize(1024, 720)` before the window has a screen or a frame, so it can't fit anything to the screen. I'll move the fitting into `showEvent`, run only once through a flag swapped with `std::exchange`, so that showing the window again never undoes a size the user chose. I'll name the two numbers as constants and keep using them in the constructor.

The fitting skips the window when there is no screen, or when it is maximized or full screen. It subtracts the frame from `availableGeometry()` and bounds the result to the normal size. A large screen therefore keeps 1024×720, and a small one gets the free area exactly. Before the window manager reports a frame, `frameGeometry()` equals `geometry()`. In that case I'll estimate the frame from the style's `PM_TitleBarHeight` and twice `PM_MdiSubWindowFrameWidth`. If the framed rectangle still isn't inside the free area, I'll move it with `std::clamp`. Because the size was already bounded by free area minus frame, the clamp's upper bound is never below its lower one. `<QScreen>` and `<QShowEvent>` are needed, and probably `<algorithm>` and `<utility>`, which I should check.

Tests should pin down the following:
- A second lock on the same path is refused with a reason, compaction does not run, and no stray file remains.
- The lock is free again after unload.
- On a screen smaller than 1024×720 plus frame, the framed window lies within `availableGeometry()`.
- On a large screen the size stays 1024×720.
- A maximized window is left alone.